When the users file (registro.dat) cannot be read in full, because of a failing disk, a network share that drops out, or a bad sector, deleting a user should stop with a clear "No se puede leer el archivo registro.dat" error. It must not treat the partial or empty content as the real list and write it back. Today a read that fails, or that returns fewer bytes than the file holds, can be mistaken for a shorter users list, and the rewrite then silently drops the other users. The deletion tests need cases for both kinds of read failure.

The existing deletion test is table-driven. Each row names a DiskStep that is made to fail through DiskSteps::setHook, and it checks that the admin sees the "¡¡¡ATENCIÓN!!!" confirmation followed by an "Error" dialog whose text contains the expected reason. That hook only intercepts write-side steps such as Write and Remove. Reads go straight to the disk, so nothing exercises what happens when registro.dat cannot be read back in full. If the loader accepts whatever arrives, a short read looks like a valid but shorter list, and writing it back loses data.

The disk layer is getting a read hook, DiskSteps::setReadHook, which takes the number of bytes wanted and returns how many to allow, or a negative value to fail. It is checked inside readFileContent, and the error message begins with "No se puede leer el archivo <name>". In the test I add failReads(shortFirst). It either fails every read, or hands back half of the first request and then fails. That second mode covers the case where a loop keeps retrying after a partial read and must not take a later failure as the end of the file. The rows reuse the int "kind" column with two negative sentinels, kReadsFail and kReadsShort. These cannot clash with DiskStep values, so the test body branches on them and does not cast them to DiskStep.

The read hook is process-global, just like the step hook. I clear it right after the click and also in cleanup(), so a failed assertion cannot leak it into later tests. Both new rows expect the second boolean column to be false and the reason to contain "No se puede leer el archivo registro.dat". They also keep the same two dialog titles, which pins down that the user sees the error and that the deletion does not go ahead.